Waiting for a Qt signal with a timeout is done through QCoro's signal helper in several places: the mDNS publish settle wait, the SignalR handshake and invocation waits, and the LAN connect loop. We want one in-house way to do it, with clear behaviour when the signal fires early, times out, or its sender goes away.

Today `AvahiLanMdns::publish` calls `qCoro(&publication->signals_, &AvahiPublication::settled, 10s)`, stores the result, then `co_await std::move(settling)`. It gets back a `std::optional<QString>`: empty means the 10-second timeout ran out, an empty string means success, and anything else is the daemon's error. The SignalR and LAN client code follow the same pattern. The handshake case shows why the wait is armed first: `handshakeEnded` can fire as soon as `_send` runs, before the coroutine reaches `co_await`. I'd rather own these semantics in one small helper, `SignalWait` in core/platform/signal_wait.h, than rely on how QCoro's returned task holds its connection and timer when it is moved, awaited late, or its sender dies.

The helper must connect and start its timer when it is built. It must keep a signal that arrives before `co_await`, yield `std::nullopt` on timeout, and carry the signal's argument through unchanged. For signals with no argument, such as `invocationsEnded`, being awaited is enough. Call sites then await it in place without `std::move`. Every file that includes QCoroSignal only for this should switch to the new header. Tests should cover an early emit, a timeout, the value passed through, and the sender being destroyed mid-wait.